Importing library members at link time does work in proportion to everything the libraries define, not to what the program actually uses. Each link copies every library's whole name index and merges it into one table before it resolves a single reference, so large libraries slow down even small links. Separately, if a library member has already been taken out, the import gives up with a failure and no message. Linking should cost about what the inputs define and reference. The chosen members, their name order and the first-library-wins rule must stay as they are.

Today the ImportState constructor calls linkIndex() on every archive. That copies out a name-ordered vector of IndexEntry, and each entry goes into an unordered_map from name to Definer. emplace keeps the first library that defines a name. Next to that map sit an unordered_set of settled names and a std::set of undefined names in name order. define() and reference() look names up in the merged map, and takeNext() pops the smallest name in the set. So every link pays for copying and hashing every name of every library, even when the inputs touch only a handful. In importLibraryMembers, a definer whose cMember is at or past cMembers.size() makes the whole import return 0. This happens because linkIndex() marks a taken member with the position cMembers.size().

The archive side is getting its own index built once: findDefiner(name) gives a Definer with the member's position and a dense name number, and definerCount() gives the size. I can drop the merged map. For each library I keep a vector of one-byte states (unseen, undefined, settled), indexed by name number and sized from definerCount(). To resolve a name I ask each library in the order given and stop at the first that finds it. That keeps first-library-wins with one lookup per library. The cost now follows the names the inputs mention, times the number of libraries. The linkIndex() copies and their allocation go away.

For the undefined names I could keep the std::set and erase from it on define, but that needs the name as a key and a tree node per entry. A priority_queue with std::greater over a small Pending record (name, library, member, number) is cheaper. Instead of erasing a name defined after it was referenced, define() only marks its state settled, and takeNext() skips any popped entry already settled. A name is pushed only on its move from unseen to undefined, so it appears in the heap at most once. Because of that, the pops come out in the same name order the std::set gave, and nothing is taken twice. takeNext() marks the chosen name settled, as the old code put it into cSettled.

Edge cases. A name defined before any reference is settled and never pushed. A name referenced, then defined by a later joined member, stays in the heap but is skipped. A name defined in two libraries only ever touches the first library's state, so the later library's entry stays unseen for good. Names no library defines get a null state and are ignored, as before. The name handed back is the view given to reference(), as the old set held, so the input objects still have to outlive the import.

The archive index now points its names at listings that stay with the library, members taken or not, and the member position no longer means "taken". So I remove the early return on a member position past cMembers.size(). I should still check what takeMemberAt does to cMembers, to be sure the position stays valid for joining. Copy assignment on Archive has to rebuild the link index for libraries read by makeForLink. I also need to confirm that nothing else still depends on linkIndex() marking taken members.

A test should pin down several things: the order in which members join across several libraries; that a name defined in two libraries comes from the first one given; that a name referenced and later defined by a joined member pulls in nothing extra; and that a library whose member was already taken still links instead of failing silently. A link against a large library that uses few names should show the cost no longer grows with the size of the index.